The constant-speed clock can only be built from a FlightCurve. The keys are gaining holds and easing, so the eye's path over time will no longer be just a bare curve. The clock should measure distance along whatever position-over-time the flight produces, so that speed stays even.

Today ConstantSpeedClock takes a const FlightCurve& and calls eye.at(time). It samples at least 1000 steps between first and last, and more for longer spans. It builds a table of times and summed distances from length(point - previous). Nothing in that sampling needs more than "give me the point at this time". With keys now able to say hold SECONDS and ease in|out|both, the path the eye follows is probably a composed function rather than the curve itself. Tying the clock to FlightCurve would force a wrapper type or a FlightCurve overload for each new shape.

So I will take a std::function<FlightPoint(double)> instead and call eye(time). I prefer that to a template, which would drag the whole body into the header, and to a virtual interface, which is heavier for a single call. Existing callers pass a FlightCurve, so they need a look: they can hand in a lambda wrapping at(). During a hold the distance stays flat, so the table has repeated distances. How the lookup treats those still needs checking. A test should pin that a held stretch still gives times that never go backwards, and that a plain curve gives the same clock as before.